Saving the language list and saving the fields/sectors lists each carry their own copy of the same logic: keep an unreadable file aside as ".poskodeny", write the list, and clear the damaged flag on success. Both saves should behave the same from one shared place, so a later fix cannot reach one and miss the other. The header comments still say these saves return "false, after reporting"; they should say that a failure's reason is the message.

Today Jazyky::UlozJazyky spells out the whole sequence inline. If m_poskodene is set and OdborKody::ZachovajPoskodeny fails, it returns an error built from Subory::textChybaZapisu on path + ".poskodeny". Otherwise it calls ulozPocitanySubor and clears the flag when the write succeeds. OdboryOdvetvia already has a file-static template ulozZoznam that does exactly the same thing, but only that file can use it. I'll move that template into the OdborKody header, next to ZachovajPoskodeny, as UlozZoznam. UlozJazyky then becomes a one-line call, and the two calls in UlozOdboryOdvetvia switch to it. The header needs the Subory include for textChybaZapisu. It probably also needs a declaration of ulozPocitanySubor and Vysledok, which I still have to check.

Behaviour must not change. When the backup copy fails, nothing is written and the flag stays set, so the next save tries again. The flag clears only after a successful write. UlozOdboryOdvetvia still saves both lists even when the first fails. A test should check these three points, and that the error text names the ".poskodeny" path. The header comments of both save functions need updating to describe the Vysledok message.